When a distance row is computed with bounds, a candidate frame is pruned early only if its position term plus the source's whole velocity reach falls short of the lower limit. That velocity reach is loose, so many pairs that can never meet the limit still go through the full evaluation. The pivots already give much tighter per-pair information about the angle part of the velocity term. The bounded pass should use it to skip more pairs while still never discarding a pair that a full evaluation would keep. It should also stay cheap.

Today `buildPivots` fills two column sets per pivot. `pivotColumns` holds the position term against the pivot frame. `pivotReachColumns` holds that term plus `angleSum` against the pivot. In `distanceRowWith`, the bounded pass drops a survivor when `position > limits.above`. It also drops one when `(position + reach) * (1 + 1e-12)` is below `limits.below`, where `reach` is `velocityReach[i]`, a single value per source frame. That second test ignores which target frame it faces, so it cannot tell a target close in angle from a far one.

The angle sums obey a triangle bound through each pivot. The angle part between i and j is at most Θ_i + Θ_j for any pivot, where Θ is a frame's angle sum to that pivot. So the velocity term is at most the smallest such sum over the pivots, plus slack, plus the source's speed sum. I can read Θ back as reach minus position, but that subtraction adds rounding of its own. It is simpler to store the angle sums directly in a third column set, `pivotAngleColumns`. In the parallel fill I compute `angleSum` once into `t[f]` and build `b[f]` from it, so reach is unchanged. The new vector is cleared and moved alongside the others, and I declare it in the struct header.

In the row filter I keep `velocityReach` as one cap. When pivots exist I take the minimum of it and `(turn + speedReach[i] + pivotSlack) * (1 + 1e-9)`, where `turn` is the smallest Θ_i + Θ_j over the pivots. This only ever tightens the bound, never loosens it. When there are no pivots, as with too few frames or no joints, `angles` is false and the old test runs unchanged. A NaN position still fails both comparisons and is kept, as the existing comment says. I index the columns as `p * n + index` with `n` as `size_t` to match the fill layout. The extra loop costs `kPivots` adds per survivor, small next to the full evaluation it saves.

The comment on `pivotSlack` says it already covers the rounding of the columns and of bounds made from them. I still add a relative 1e-9 factor on top, because the sum of two columns and the speed sum is yet more arithmetic. Losing a true pair would be a correctness bug, while keeping an extra pair only costs time. Elsewhere, `survivingShare` should now count the survivors of the speed test through the chosen kernels rather than counting non-NaN distances, so its meaning matches the filter.

A test should check that bounded rows match unbounded rows for every pair inside the limits, on data with and without pivots. It should include frames near antipodal angles, where a rounded cosine is off by the most. If a count of kept pairs is available, it should also check that the tighter bound keeps no more pairs than before.